The unzip-style naming of extracted files and folders is only available inside TEntryLines::Shown, bound to an entry-lines object. Other parts of the tool that report created files or folders need the same "as unzip shows it" name. They should get it without having an entry-lines object and without copying the logic.

Today TEntryLines::Shown does several things at once. It computes the component's base folder: its DestDir, or "." when that is empty, plus a host separator when the folder does not already end in one. If fName starts with that base, Shown swaps the base for the -d folder as the user typed it, with one trailing '/' or host separator dropped and "/" added, or for nothing when there is no -d. It then converts host separators to "/" and escapes the result with TerminalText. All of this reads unzip_.DestDir() and command_.DestDir through the object, so no other code can reuse it.

I'll split it into two free functions declared in this header and keep the behaviour exactly the same. ExtractionRoot gives the base folder, which callers will probably need on its own when they build or match paths. ShownDestination takes fName, the component's DestDir and the given -d folder. Shown then simply delegates to ShownDestination. I prefer explicit parameters over a helper on the class because callers outside it may not have a command or unzip object. Tests should pin down the following:
- an empty component DestDir, which gives a "./" root;
- a DestDir that already ends in a separator, which gets no second one;
- a -d folder with a trailing slash;
- no -d at all;
- a name that falls outside the root and so stays as given;
- backslash-to-slash conversion on hosts whose separator is not '/';
- control-character escaping.